Two comments in the temple test-setup code are misleading. One calls the placeholder picture a grey "frame", although it is probably a plain light grey fill. The other is missing: nothing explains why `NewDatabaseFile` runs first in `CreateTempleInstallation`. The comments should match the code so readers are not misled.

The placeholder constants give a 120 by 150 size and a single colour, `RGBColor(0xE0, 0xE0, 0xE0)`. The comment above them speaks of a "light grey frame", which suggests a border around something. A single fill colour and no other styling points to a plain grey rectangle, though I still want to check where the placeholder is drawn to be sure. I am rewording the comment to say plain light grey with passport-photo proportions. The constants stay as they are.

In `CreateTempleInstallation`, the call `NewDatabaseFile(folder)` comes before `MakeFolder(folder)` and the CSV subfolder are created. That order probably matters: if the database file already exists, the call refuses, and it does so before any folders are made. Someone tidying the function could easily move it after the `MakeFolder` calls, so I am adding a short trailing comment that records this. Before I write it, I need to confirm that `NewDatabaseFile` really refuses an existing file.

Behaviour does not change. An existing test that an installation into an occupied location fails without leaving new folders would be the one that guards this order.